A non-wrapping memo whose text is wider than its box is silently cut today. A long description in a cash report just stops mid-word, so a reader cannot tell there is more. The cut should be marked with an ellipsis: at the start for right-aligned text, at the end otherwise. The row should stay on its one line.

Today gorunenMetin, when the text is wider than siganGenislik, places a window of that width over the text's own extent. The window sits at the left, at the right for AlignRight, or centred for AlignHCenter. The function keeps only the whole characters that fall inside it. The result is honest about what the page shows, but nothing on the line says the text goes on. A centred text even loses both ends unmarked. I replace all of this with QFontMetricsF::elidedText at width sigan, using ElideLeft when the alignment has AlignRight and ElideRight otherwise. The text still fits the box, so copies and exports still match the page, and Qt handles the character widths itself. Centred text now keeps its start, as left-aligned text does. One "…" at the end reads better than two.

The comments on gorunenMetin and on the report format need updating to describe the ellipsis. Figures and codes keep their shrink-and-wrap path. For the test I add a long cash description and render it to PDF. The row's line should contain its start, "…", the amount, the date and the user, with the ellipsis before the amount. The description's tail must not appear anywhere. The summary should follow directly, so the row did not grow.